The union benchmark that compares our Boolean engine against CGAL's corefinement union times each side once, and it runs our engine first and CGAL afterwards. On a busy or noisy machine a single timing is unreliable. A slowdown that happens to land on one side can skew the printed ratio. I would like the benchmark to produce steadier numbers that are fair to both sides. Let me optionally choose how many runs each side gets, with a sensible default. The header should say how the reported times were obtained.

Today runCase builds the two BrelmMesh operands and times one call to engine.computeUnion. It then builds the two CGAL Surface_meshes with toCgal and times one call to PMP::corefine_and_compute_union. The whole of our side runs before any of CGAL's side. Each time is a single sample, so the ratio printed at the end rests on two measurements taken at different moments. If the machine is loaded during one of them, or caches and frequency scaling favour whichever side goes second, the ratio moves for reasons unrelated to either algorithm. Other work is underway to speed up the engine, including a fused Boolean path and cheaper side maps. That makes a trustworthy comparison more important now.

I plan to give runCase a run count and loop over it, timing our union and then CGAL's union in each iteration. Alternating the two sides means that background load changing over time hits both sides roughly equally. This works better than running all of ours and then all of CGAL's. I report the median of each side's samples rather than the mean or minimum. The median ignores a single outlier in either direction. The minimum would reward lucky runs and hide ordinary jitter. A small helper can take the vector by value, sort it, and return the element at size()/2. For even counts that is the upper middle, which is acceptable for a benchmark.

There are some details around state. The CGAL inputs have to be rebuilt every turn, because corefinement modifies ca and cb in place. So ca and cb become locals inside the loop, and toCgal stays outside the timed region, as it is today. The output cu must be reset to an empty Mesh before each call, so the last run's result is a fresh union. I hoist cu and cgalOk out of the loop so that the volume computation and closedness check after the loop still see the final results. On our side I reset the previous result before starting the clock. That way freeing the old mesh is not counted in the next sample, and ours holds the last result for the checks that follow. The engine and input meshes are reused across runs; I assume computeUnion does not mutate its inputs, which is probably true since they are passed as const pointers.

main gains an optional second argument for the number of runs, defaulting to 3. It is clamped with std::max to at least 1, so a zero, negative or unparsable argument (atoi returns 0) still produces one sample. This matters because median would index into an empty vector otherwise. Both runCase calls pass the count through. The header line states "median of %d turns", so the output records how the times were obtained. The file comment is updated to match, and I add an include of <algorithm> for sort and max.

Edge cases: with runs equal to 1 the behaviour matches today's single measurement, with our union still timed before CGAL's within the one iteration. If CGAL fails on some run, cgalOk reflects only the last run. That is fine because the inputs are identical every turn.

To check this, I run with an explicit count such as 1, 3 and 5 and confirm the header shows the count. The closed and volume report should be unchanged from before. A run count of 0 should still run once rather than crash.